The fault-injection header still exposes an in-process way to arm a fault (a parse function, a rule struct and an arm call), though tests only ever arm faults through the PRT2QML_TEST_FAULT environment variable. The header should offer just the environment path, so the public surface matches how faults are actually armed and there is less to keep in step.

Today the header declares FaultRule, ParseFaultRule and ArmFault next to ArmFaultFromEnvironment, and its comment says a test can arm a fault either in-process with ArmFault or through PRT2QML_TEST_FAULT. ArmFaultFromEnvironment reads the variable, hands it to ParseFaultRule, and on success calls ArmFault. That call locks stateMutex, stores the rule, resets seen and pendingWriteError, and sets detail::faultArmed. I am dropping the in-process route, which probably has no callers left; I still need to check that no test calls ArmFault or ParseFaultRule. Once it goes, the header no longer needs optional, string or string_view.

In the source file, FaultRule and ParseFaultRule move into the anonymous namespace, and the source now includes the three headers itself. ArmFault's body goes inline into ArmFaultFromEnvironment. I keep the parse failure path the same: it prints "PRT2QML_TEST_FAULT is not a rule" with the text and returns without arming. An unset variable still returns early. I could have kept ArmFault as an internal helper, but it has only one caller. A test should still arm a rule such as "write,1,ENOSPC,.qmlc" through the environment and see the write fail, and it should check that malformed text leaves the fault unarmed.